When a service test fails halfway, its service is left running. Tearing it down then waits up to 20 seconds and terminates the process. The wanted behaviour is that a still-running service is stopped the way the service manager stops it, and ended forcibly only if it still does not stop. This keeps cleanup orderly and avoids a needless long wait.

Today the ServiceProcess destructor assumes the test has already stopped the service. It waits 20 seconds on the process handle, then calls TerminateProcess and waits 5 more. When a test bails out early, for example on a failed ASSERT, nothing ever tells the service to stop. Every such failure then costs the full wait and ends in a hard kill, which skips the service's own shutdown and probably leaves state that disturbs later tests.

I'll first poll the handle with a zero timeout. If the process is still alive, I send SERVICE_CONTROL_STOP through kwin::SendServiceControl using processId_. Then I wait up to 60 seconds, which is longer because each of the service's answers and passes is bounded, and keep TerminateProcess only as the last resort. A process that has already exited skips the stop entirely. The header comment needs updating to match. A test should pin down that a service left running gets a clean stop instead of a terminate.